Every evaluation click (single draw, current Wednesday/Saturday draw, or a run) builds a fresh copy of the ticket and quota inputs, even when nothing has changed since the last one. With large ticket sets held by many result tabs, this wastes memory. Consecutive evaluations with identical tickets and quotas should share one copy. Earlier tabs must still keep exactly what they were built from.

Today BAuswertenClick, BAktuellMiClick and BLosMiClick each assign inputs_ from MakeEvaluationInputs, so every click allocates new inputs. Each result tab's line source captures its own shared_ptr, so repeated evaluations of the same ticket list pile up identical copies. That matters when tabs rebuild their lines from the inputs rather than keeping them. My fix is to pass the previous inputs_ into a helper. It returns previous when the tickets compare equal and both quota tables match, and otherwise makes new inputs. A null saturday or wednesday pointer compares as an empty table. Since the inputs are const and shared, older tabs keep their snapshot when the quotas later change.

I also pull the duplicated EvaluateDraw lambda from two places into one function, DrawLineSource. The test should pin down four things. Identical inputs give the same pointer. A quota edit gives a new pointer. The old pointer still holds the old quota value. A ticket edit also forces new inputs.